The batch-effects analysis misreads a numbered redirect that follows a copy destination. "2>nul" after the target must be dropped, but a digit glued to a word, as in "x2>nul", belongs to the filename, as cmd itself treats it. Otherwise reported written paths are wrong.

The SplitsAndExpandsAsTheInterpreterDoes cases already cover redirects on echo and type lines, such as "2>&1", "2>nul" and "1>con". None covers a copy whose destination is followed by a numbered redirect. The tokenizer probably decides whether a digit before '>' is a stream number without checking what precedes it. Then "x2>nul" loses its "2" and reports "x", or the destination token keeps redirect text. cmd takes a digit as a stream handle only when it starts a token, after whitespace or a separator. A digit in the middle of a word stays part of that word.

I'll fix this where redirects are split off, not with a copy-specific special case, so every command gets the same rule. The test pins two things. "copy maps\a.map maps\c.map 2>nul" records only maps\c.map, and nul never becomes a written path. "copy maps\a.map x2>nul" records "x2", with stdout sent to nul.